The server's connection count as reported to the tick and the start/stop toggle is the live count, so it can run ahead of what "Connections" shows and of the watchdog feeds already delivered. After a stop, the final count of 0 may not appear. Both should agree with what was last shown.

Today `IpServer::threadCount()` returns `m_count.text()`, which is the live count the I/O threads update. Meanwhile the hand-over only pushes a new count to the display inside `deliver()`, and stores it in `m_countShown`. So the tick and the toggle can act on a number the user hasn't seen yet, out of step with the feeds delivered before it. `deactivate()` also closes the sockets without flushing the hand-over. What the ended connections left waiting, including their count dropping to 0, stays undelivered until some later delivery, if one ever comes.

I'll have `threadCount()` report the delivered count through a read-only accessor on the hand-over, rather than try to hold the live counter back. I'll also flush the hand-over at the end of `deactivate()`, once the I/O threads are gone, on the user-interface thread. I'm making `m_countShown` atomic, since the accessor may probably be read from more than one thread. `deliver()` then needs an explicit `load()` in its ternary. The nearby comment saying the value is read on the user-interface thread only needs a look. A test should check that `threadCount()` always equals the last `threadCountChanged` value, and that it reads "0" right after a stop.